When I save a style sheet over its own file after another program has changed that file, Save asks me twice. The Save dialog asks its generic "already exists, replace it?", and then the editor asks again that the file was changed by another program. One save should ask one question. For the sheet's own changed file, that question should be the one that says the file was changed elsewhere.

In FileDialog::accept, choosing an existing file in a Save dialog always leads to a platform::MsgBox asking whether to replace it, unless DontConfirmOverwrite is set. frmStyleEditor::saveStyleSheet shows that dialog with ofnOverwritePrompt. Afterwards, if the chosen file is StyleSheetFile, it calls modMain::MayReplaceFile, which asks about changes made by another program. A changed sheet therefore gets two prompts. The dialog cannot know about the editor's m_fileState, so the caller needs a way to answer the dialog's question itself. Turning off the overwrite prompt is not a good fix, because then choosing some other existing file would get no question at all.

I'll add a scoped, thread-local hook in the dialog module. The caller constructs it around ShowFileDialog. FileDialog::accept consults the innermost living hook. A concrete answer replaces the MsgBox, and "no answer" falls back to the dialog's own question. The hooks nest, each one restoring the outer hook when it dies. Copying is deleted so the saved outer pointer stays valid. In the style editor, the hook answers only when the chosen path is the sheet's own file and FileChangedSince reports a change. It records that it asked, so the later MayReplaceFile check is skipped. A test should show that changes leaving the bytes the same produce no prompt. A one-byte change, with the dialog genuinely accepted, should produce exactly one message, the "was changed by another program" prompt, and the save should still happen.